Timing in a run is not reproducible. A handler that reads the time gets whatever the clock says at that moment, so the same event can see different times on a real host and on a replay. Ticks that a late host misses are silently skipped and happen at odd times rather than on the timer's grid. An input that arrives after an overdue tick is handled before that tick. Observers never learn about inputs as they are taken, about ticks that were dropped, or about the window system switching screens. A replay also has no way to drop the ticks that a recording says were dropped. I want a real-time run and its replay to run the same handlers at the same times.

Today `Program::now()` reads `clock_.now()` on every call and checks the range. A handler that asks for the time twice can therefore see two values. `start` shows the first screen and only afterwards reads `now()` for `started`, so the start time depends on how long Form_Load took. Each input entry point (`keyDown`, `keyUp`, both `click`s, both `close`s) checks `busy() || ended_` and then routes straight away. It never asks whether a timer fell due before the input arrived. `tick()` moves `nextDue` to the first grid point after the current reading, and the handler runs at that reading rather than at a grid time. Missed periods, including those dropped while a box is open, go unreported.

The root problem is that "the time" means the wall clock instead of the event's instant. My plan is to give an event one time for all of its handling. I'll hold that time with a small RAII guard, `EventTime`, which sets an optional `eventTime_` and clears it on exit even if a handler throws. `now()` returns the held time when there is one. Between events it falls back to `reading()`, which is the old checked read. Start-up becomes time 0, which matches a replay whose clock starts at 0.

I'll send inputs through one template, `take`. It refuses while busy or after the end, then reads the clock once. Before routing, it drains every tick due by that reading by calling a new `tickBy(t)`. This makes a late host behave like a virtual clock, where the tick simply comes first. A catch-up tick can end the program, so the loop checks `ended_` and `take` refuses again afterwards. `take` then holds the event time and tells observers `received` before it reports. For the name-based click and close, the lookups move inside the route lambda. An unknown screen still reports an empty delivery, as it does now.

Inside `tickBy`, the due timer ticks at the grid point at or before `t`, not at `t`. The periods it skips before that point are told as `dropped`, with a count of `(at - nextDue)/p`. If a box is open, every due tick up to the last grid point is dropped, with a count of `(last - nextDue)/p + 1`. `tick()` itself keeps using `reading()` rather than `now()`, because a box opened inside an event holds that event's time while real ticks keep falling due. I considered keeping the old "next grid point after t" rule and only changing what gets reported. That would leave the handler seeing an off-grid time, and a replay on a virtual clock could never match it.

`activate` currently does two jobs: it is the internal bring-to-front used by `show` and `routeClick`, and it is the window system's switch. I'll split these. `bringToFront` keeps the ordering. The public `activate` refuses when busy, ended, invisible or already active, and tells `switched`. Replays also need `dropTicks` to push a running timer's `nextDue` forward by `count` periods. That addition can overflow, so it saturates to `Clock::kLatest + p` when `count` exceeds `(kLatest - nextDue)/p`. The header comments and the observer interface change along with this, since `Input`, `received`, `dropped` and `switched` live there. The soak watcher probably needs a look as well.

Tests should check the following:
- `now()` stays constant throughout one handler, including across a box.
- `started` reports 0.
- An input arriving after a due tick runs the tick first.
- A late tick fires on the grid, and `dropped` carries the right count in both the late case and the box case.
- `dropTicks` skips exactly `count` ticks, ignores stopped timers and unknown screens, and does not overflow for huge counts.
- `activate` tells `switched` only when the active screen actually changes.